The vector options page's scrolling form does not keep the page's room right. After a language switch, longer texts such as spin boxes' special-value texts and the Auto note can widen the window. Showing or hiding the Auto note does not resize the page. The form should take the width it is given, wrap long text within it, and report its new height whenever its texts or rows change.

Today FormResized only activates the form's layout and calls updateGeometry on the scroll area. Activation alone can keep a stale cached hint, so I first invalidate the layout, then activate it. MissingFormHeight uses sizeHint().height(). Once the Auto label word-wraps, its height depends on its width, so I measure with heightForWidth at the viewport's width when the form supports it, and fall back to sizeHint otherwise. FormResized is protected and silent. I make it public so the app form can call it after TranslateWindowTexts. I also make it emit formResized, which replaces the page's advancedShown signal as the way the window learns to re-fit.

Elsewhere, the Auto label stops keeping its room while hidden. It starts hidden, and ShowTracerSettings calls FormResized only when its visibility actually flips. Spin boxes need updateGeometry after their special text changes. Whatever listened to advancedShown needs a look and should probably connect to formResized. A test should check that after a long translation the window does not widen and the missing height grows with the wrapped text.